Saving after a profile or effect file has been loaded from the factory default folder can write changes back into that folder and alter the shipped defaults. Factory files should only ever be read, and edits should go to the user's profile location instead.

Today the class keeps both profilePath_ and defaultPath_, and loadEntry reads an entry from a given path. Nothing records whether that path lies inside the factory folder, so a later rewrite has no reason to avoid it. I want a private predicate that decides whether a path belongs to the default folder. Every write path can then check it, rather than each caller comparing paths by hand. Effect files are probably found by GUID in more than one place, so I also want one helper that maps a GUID string to its file. That needs <string>. For code that needs factory light values, I add a const default LightRecord next to lightInfo_, so those values can never be changed.

I am also renaming the protected main() accessor to mainEntry(). The bare name is unclear, and it is easy to confuse with the entry the class rewrites. Subclasses that call main() need updating. The predicate has to cope with relative paths, ".." parts and trailing separators, so I will compare normalized paths. A test should load a factory entry, modify it and save. It should then check that the factory file is byte-identical and that the edit landed under the profile path. It should also check that resolving an effect by GUID finds the same file every time.